The test suite repeats the same code for reading the system word list: the finder tests have their own sampling helper, and the stress test loads and truncates the file by hand. One shared way to get a mid-sized sample of real words is wanted, so these tests stay consistent and are easier to keep up.

Today `SystemWords` sits in the anonymous namespace of the finder test file. It reads /usr/share/dict/american-english, filters it with `FilterWordList`, and keeps every (size / nMax + 1)-th word, so every initial letter appears. The stress test does its own load of the same file and calls `resize(30000)`, which keeps only words up to about "f". I am moving the helper into the shared Tessaryl test support, probably next to `FilterWordList`, and having the stress test call `SystemWords(30000)`. I prefer that to copying the helper again.

This changes the stress dictionary from a leading slice to an even sample across the alphabet. The small hand-added words are still appended, so prefixes and known anagrams remain. Its comment has to change as well. A missing file still gives an empty list, as before. I still need to check that the finder file includes the support header, and that no other local copy of `SystemWords` conflicts with the shared one.